The kit visualisation always throws drums from the centre. The listener hands on only one mixed spectrum, so a kick panned hard left looks the same as one panned right. Stereo streams should lean each drum's throw toward the side it is heard on. One-channel streams should stay centred, and cached or repeated snapshots should keep the same stereo information.

Today HopAnalysis owns two SpectrumAnalyzers: one for the frame snapshot and one for hops. Only the mix reaches Heard, so KitDrums::hear passes a pan of 0 and clears stereo_. I want HopAnalysis to be able to fill a left and a right spectrum from the frame's two channels. Each side gets its own analyzer. I could reuse frameAnalyzer_, but I don't know what state an analyzer carries between calls, so separate instances keep the sides from disturbing the mix. If either span is empty, I clear both spectra. That way a mono stream, or a stereo delivery followed by a mono one, never leaves stale sides in Heard.

Around this, the listener has to copy the newest left and right samples with the same skip offset it uses for the mix. It feeds them in after takeSnapshot and caches them for repeatLastSnapshot. The drum code then weighs each drum's band, right against left. A test should check that a tone on the left shows up in leftSpectrum. It should check that right samples older than the newest 2048 don't leak into rightSpectrum. It should also check that a later mono delivery empties both sides while the mix spectrum stays present.